The Go to Peak command and the hkl field belong with the document's pattern and diffraction commands now, but the exceptions they raise when no reflexion matches are still declared in the graphics pane's header. The document side cannot raise or catch them without depending on the pane. The exceptions should sit with the document so those commands can report a missing reflexion on their own.

The graphics pane header declares CLXXFindPeak, derived from CLXXProduct with id 23128, and CLXXFindPeakNoReflexion, derived from CLXXFindPeak with id 23129. The peak-finding work, GoToPeak among the document's commands, is moving into CQlwDoc. So I move both declarations into the document's header, next to the other exception declarations there. I keep the same bases and ids, so existing catch sites and message lookups still match. I also note that the no-reflexion case belongs to Go to Peak and the hkl field. Keeping them in the pane header and including it from the document would reverse the dependency, which is wrong.

The pane header loses the two declarations and includes QlwDoc.h instead, so pane code that still throws or catches them keeps compiling. The forward declaration of CQlwDoc can stay. Every other file that throws or catches these exceptions needs checking to confirm it reaches them through the document header. A test should pin down that looking up an hkl with no equivalent reflexion still raises CLXXFindPeakNoReflexion, and that a handler for CLXXFindPeak still catches it.